When a window is shown, resized, or its render device or targets are reset, SDL often delivers several events together, and the whole picture is re-sent for each one. This wastes work and can flicker. The picture should be restored only once per batch of events.

Today, `Dispatch` calls `ShowAgain` directly whenever a window event `LosesPicture`. It does the same on `SDL_RENDER_DEVICE_RESET`, after trying to remake the texture, and on `SDL_RENDER_TARGETS_RESET`. `Run` drains all pending events in its inner `SDL_PollEvent` loop. So showing and resizing a window, which produces a burst of such events, repaints the stored `shown_` picture once per event. Only the last repaint matters.

I will have these cases only record that the picture is lost, in a new member `pictureLost_` that starts false. After the poll loop drains, `Run` checks the flag, clears it, and calls `ShowAgain` once. I want this before the `handlers.Closed()` break. If `Closed` becomes true partway through polling, the restore still runs. It then costs one extra show before exit, which seems harmless but is worth a quick check. In the device reset case the texture must still be remade at once in `Dispatch`, so that the deferred `ShowAgain` has a texture to draw into. A test should feed several picture-losing events in one batch and pin down that exactly one repaint happens. It should also check that a batch with none causes no repaint.